The exact-tuning and receiver-extension tests build receivers at order 16, which is beyond the filter order the receiver is meant to support now. They should exercise only valid orders while still covering high orders, so the suite checks real configurations and does not fail on rejected setups.

The tuning test runs a table of rate and order pairs, and one of them is 96000 at order 16. The extension test builds two Rigs at order 16, 8 kHz and 32-bit samples, then feeds them full scale with a DC step followed by silence. Order 16 is probably now above the accepted limit, so these setups would be refused or would test something the receiver no longer promises. I still need to confirm the exact cap in the receiver code. The table already uses order 14 at 16000, so 14 is presumably allowed.

I want to keep each test's intent rather than delete cases. For 96 kHz I pick 13, so the table still spreads across distinct orders and does not repeat 14. For the extension Rigs I pick 14, the highest order the table shows, so the full-scale, state-carrying and finite-output checks still stress the largest filter. I also update the comment that names the order so it matches. The offsets and the 1000 Hz audio target stay as they are. The tests should still show the off-grid tones landing where they are asked, and the outputs staying finite.